Tests that start a program which is still deleting its own files in the test's temporary directory can fail or abort during cleanup. The temporary-directory helper should tolerate files vanishing under it while it tears down, retrying rather than failing, so that such tests pass reliably.

TempDir's destructor currently calls std::filesystem::remove_all(path) in its throwing form. If a child process the test launched is still removing entries in that directory, the walk can hit something that has already disappeared, and remove_all throws filesystem_error. Because this happens inside a destructor, which is implicitly noexcept, the process terminates instead of the test simply finishing. The cause is a race between our cleanup and the other program's cleanup, not a real problem with the directory.

I am switching to the error_code overload, which does not throw and returns static_cast<std::uintmax_t>(-1) on failure, and repeating the walk up to 10 times while it keeps failing. A fresh walk sees the directory after the other program's deletions, so it usually succeeds on a later try. The loop is bounded so a directory that truly cannot be removed leaves behind a stray temp dir instead of hanging. A test should start a process that deletes its own files in the directory and check that destroying TempDir neither throws nor aborts.